The C++ sources are laid out inconsistently. Some free functions sit entirely on one line while similar ones are spread over several. Trailing comments on struct members are padded into wide columns, with the padding varying from struct to struct. A few statements, including a condition in the INI value code and calls in the logo tests, run past the line width the rest of the code keeps to. I want one consistent layout across the project so that diffs stay small, reviews focus on content, and running the formatter does not produce unrelated churn. Behaviour must not change.

The code works, but its shape depends on who last touched it. In the INI handling, `IstLeer` and `GleicherName` are one-line functions, while neighbouring helpers such as `Getrimmt` use full bodies. The member comments in `Zeile` and `Fundstelle` are pushed out to hand-picked columns. The `inZeichen` expression in `GespeicherterWert` is one long line. The same patterns appear elsewhere: `VonWindows1252`, `DurchWindows1252`, `KleinInWindows1252`, `VorlaeufigerPraefix` and `PlatzhalterPfad`; the comment columns in `ZeilenTeile`, `AufgeloestesLogo`, `ProgrammOrdner` and `OrdnerPruefung`; and the long ternary in `DateiMeldung`.

The cause is that no single formatting rule has been applied consistently, so I settle on one layout and apply it everywhere rather than patching single spots. Free functions, including namespace-level `inline` ones like `VonWindows1252`, get a full body on their own lines. Short member functions defined inside a class body, such as `ProgrammOrdner::ListenDatei`, stay on one line, because the rule should only target free functions. Trailing comments in a block stay aligned with each other, but sit one space after the longest member instead of an arbitrary wide column. Statements that are too long break after the `=`, and the operands of a long conditional go on their own `?` and `:` lines.

Editing each spot by hand would drift again, so the layout should come from the project's formatter settings, which probably need a look or an update. Then the whole tree can be reformatted in one pass. Other files beyond these may be touched by that pass, and that is fine as long as it is whitespace only.

Nothing semantic may move. No token changes, only line breaks and spaces, so the `'"'` quoting in `GespeicherterWert` and the `QStringLiteral` texts stay byte-for-byte identical. No new test logic is needed. The existing tests, for example `Zeilenformat` and `LogoAufloesung`, must still compile and pass after their own long calls are wrapped. A formatter check that reports no differences would keep the layout from slipping back.